The main window's tray handling has gaps. If the desktop's tray appears only after the program starts, as when the panel loads late, the icon never shows up. If the tray exists but refuses or loses our icon, hiding still makes the window vanish with no way back. Minimizing from the title bar does not send the window to the tray. The window also lacks its own menu with "Minimize to tray", "Exit" (which asks first) and "About". That menu should open from a button beside "Hide" and from a right-click. Every path must leave the user a way back to the window.

The main window test suite already covers hiding with no tray: the window minimizes instead of hiding, so it can come back. It also covers close and hide going to the tray without ending the program. The window exposes State(), ToggleWindow(), reject() and OnTimerTick(), and the fixture supplies a fake tray (tray_) that records its calls, plus a fake shell. Four cases have no test: a tray that arrives late, a tray that exists but refuses the icon, a minimize from the window system, and the window menu with About.

The cause is that "a tray exists" and "our icon is shown" are treated as the same thing, and that tray availability is checked only once. The shell now announces a late tray through onTrayAvailable. The tray icon layer answers that by adding its icon if the window still wants one. From the window's side, I want the next hide after that announcement to really hide. When tray_.failing is set, I want reject() to record kInTray while the window stays visible and minimized. Hiding must depend on whether our icon is actually shown, not on whether a tray service exists. Otherwise the window disappears with nothing in the tray to bring it back.

For the title-bar minimize I drive the real path: windowHandle()->setWindowState(Qt::WindowMinimized). The state change reaches the widget through the event loop, so the test waits with WaitFor until State() is kInTray. It then checks three things: hideInTray is set to 1, the window is not visible, and the last tray call carries string 104 as its balloon text. I prefer this to calling a hide method directly, because the point is that the window reacts to a minimize it did not start.

The menu test needs more care. "About" opens a modal dialog, and a context menu blocks in exec, so the test cannot act after the call returns. I add a small helper that polls with a QTimer every 5 ms until a finder returns a widget. For this to work, the timer has to be stopped and scheduled for deletion before it acts. The action may spin a nested event loop, and I don't want the timer firing again inside it. One consequence is that the gtest ASSERTs inside these lambdas only leave the lambda. They still record the failure, which is enough. A second helper picks an entry from the next active popup: it sets the active action, closes the menu and triggers the action.

The test finds the tool button by object name and checks that its menu has exactly three actions, with the texts of strings 106, 108 and 101. It then checks each action. "Minimize" reaches kInTray. "Exit" with answer_ set to No asks exactly string 105 and does not exit. "About" shows a CAboutDlg as the active modal widget, which the test closes. Last, I send a QContextMenuEvent to the window, pick entry 0 from the popup, and expect kInTray. This proves the context menu is the same menu as the button's.

The window code itself also changes to match. It has to react to onTrayAvailable, choose minimize or hide based on whether the icon is shown, catch minimizes that come from the window system, and build the menu under the object name the test looks up. The new includes cover QContextMenuEvent, QMenu, QTimer, QToolButton, QWindow and the About dialog header.